The change-password dialog holds its own "确定" logic. Two equal trimmed entries become the password and are saved to Option.ini. Mismatches and failed saves keep the dialog open. None of this can be tested without a real Qt dialog on screen. The behaviour should live where it can be exercised without widgets, and the dialog should only present it.

Today TChangePasswordForm::btnOKClick holds the whole rule. It compares two trimmed entries, saves the new administrator password at once to Option.ini, says so and closes. It refuses different entries and keeps them, and it shows a failed save while keeping the dialog open. Because the rule is tied to QDialog and QLineEdit, nothing checks it outside the GUI. The password prompt, the about box and the main window are getting the same split: a host-level object carries the behaviour and the form is built from a layout constant. So I follow that pattern rather than invent another. The form keeps btnOKClick but delegates to a TPasswordChange member, and the header comment points there for what "确定" does.

The layout, probably kChangePasswordFormLayout, drives names and geometry. Tests on TPasswordChange should pin down several cases. Trimmed equal entries save and close. Unequal entries are refused and left in place. A failed save is reported and the dialog stays open.